The model types that the package builder reads use an older naming style: capitalised members and abbreviated names for views, frames, boxes, the numeric group and instance IDs, prop slot IDs and the package index. The settings already use lower camel case, such as modelName and frameCount, so the two styles sit side by side. The naming should be one consistent, readable style. Once the model is renamed, the package-building tests must follow so they still compile and keep checking exactly the same behaviour: the same packages, messages and failures.

This test fixture builds a synthetic model straight into App.set.zooms. For each zoom and view it marks the view present, sets its bounding box, collapses its centre box to the middle pixel and fills its frame list with one shared frame whose day, alpha and night pictures are solid images. It also sets App's numeric group and instance IDs from the ID texts. The tests then check prop slot instance IDs, count entries in the package index and read the index back through pkgcheck. All of this uses the old capitalised member names: ViewRec with Present, BBox, CenterBox, Frames; FrameRef with DayPic, AlphaPic, NightPic; Box with Left/Right/Top/Bottom; App.GroupId and App.InstanceId; PropSlots[i].InstanceId; and Package.Index.

The model is moving to the lower camel case the settings struct already uses. View replaces ViewRec, FrameEntry replaces FrameRef, and the members become spelled-out words: boundingBox, centreBox with British spelling, dayPicture, and so on. The other fixtures that build views, boxes and picture records are changing the same way. This file will not compile until every use here follows, so the work is a mechanical rename with no change in behaviour.

I could keep the old names alive as aliases or reference members and let the tests stay as they are. That would leave two spellings for one thing, and the point is one style, so I would rather update every use. The rename also has limits I must respect. Only the model members move. IndexEntry's Type, read.Compressed, read.Entries, ExmOpt.ShowZoom and ExmOpt.DatName, PropSlots[i].Enabled, SlotExmLines' NightLines, App.AnimState.OptionsConfirmed and NextTgi all keep their names, so I must not lower-case those by habit. I expect the compiler to catch any slip, but only if I stop at the member names that actually changed.

The lambdas in the failure table need care because they poke into specific views. One moves a centre box's left edge to 400, one clears a view's frames and one marks a view not present. They must still reach the same zoom and view indices after the rename, or the expected messages ("Zoom 4, view 2", "Zoom level 5, view South has no frames", "Zoom level 3, view North has no frames") would no longer match. The options-window cases also write App.instanceId directly to simulate a stale numeric ID. That path has to keep assigning the same field the build checks, or that case would build without reopening the window.

Beyond this file, the production code that reads these members, the plane-packing and frame-loader tests, and the shared benchmark helper all change at the same time. The pkgcheck helpers read read.Pkg.index, so whatever defines that package struct probably needs the same rename and still needs a look. String literals, message keys and expected texts stay as they are.

As for tests, nothing new is needed. The existing expectations are the pin: the exact type order in the one-slot index, slot instance IDs at kBase + 0x3000 and kBase + 0x9000, an empty package index after a stop or a failure, the byte-identical large compressed entry with an index of two entries, and the error texts naming zooms and views. If all of these pass unchanged after the rename, the rename kept the behaviour.